The queued-mode parity checks compare what a host gets back from creating things: null or an object, scene object counts, live actors, and bone-scale presets. Nothing checks what a body-part call does to an actor that is already playing. A face part change plays the actor's channels again. If the queued road handles that differently from the direct road, a walking actor could end up with a different current action, blend state or play time depending only on the mode the host chose. A part call should leave the actor's channels exactly as it does on the direct road.

The parity suite runs each scenario through BothRoads: once direct, and once after the host switches to queued mode with DoCommand 17. The existing checks cover return values, counts and the blank bone preset. None of them looks at animation channels, so a difference in how SetBodyPart touches a playing channel would go unnoticed. The actor recipe wears a face in slot 2, and changing a face part plays the channels again. That replay is the step most likely to behave differently when the call runs on the queued road, though I still need to confirm where the two roads diverge.

I am adding a comparison to this file rather than a fixture of its own, because BothRoads already gives me the two modes with one body of code. I compare the queued outcome against the direct one instead of asserting fixed values. The direct road is the reference, and I do not want to hard-code what a replay should produce.

The setup needs some care. I create the recipe actor and put part2.bp3 on slot 2 so it wears a face. I set a blend-in of 0.3 on channel 1, play "walk" looping, and advance 0.5, which is past the blend-in. I assert IsBlendingIn is false, so any blend seen afterwards comes from the part call. Then I make one SetBodyPart call and record four things: its answer, the current action name, whether the channel is blending in, and GetPlayTime.

Three cases matter. The first puts the worn part in slot 0 on again. The second puts the worn face on again, which is the case that replays the channels. The third puts a part into slot 1, which was empty. I read the name through GetCurrentActionName with a 64-byte buffer and keep it only when the call returns 1. The outcomes go into a two-element array, indexed by whether the road's name starts with 'q'. I release the channel before the actor.

The header comment gains a line about part calls. The file needs the IAnimationChannel include. The play time is compared with EXPECT_FLOAT_EQ. The ActionManager is also gaining guards against listeners that reload tree items while the trees are in use. That work probably serves the same replay path, so the engine side of a part change still needs a look if the roads disagree.